The CODE screen's output edit is slow on long listings. Every printed line goes to the edit as its own replacement, so the edit moves its text and repaints once per line instead of once per command. Output should come out fast. The text, its order and the marks must stay exactly as they are when lines are printed one by one.

Gathering appends and handing them over in one replacement is handled on the output side: code_gather, code_flush and code_out_append. My part is wiring it into the CODE screen. Right now code_create subclasses the output with code_child_proc and does nothing more, so each print reaches the edit immediately. Once gathering is on, anything that reads, selects, paints or changes the edit must first see every pending text. Otherwise the output and the marks go out of order. An example is another path doing EM_SETSEL plus EM_REPLACESEL at the end.

Flushing inside each caller would miss paths I cannot list. Instead I call code_flush at the very top of code_child_proc, for every message. I turn gathering on in code_create only after the subclass is installed. That way nothing can be gathered before the hook exists. On WM_NCDESTROY I call code_gather(0), so gathering stops with the edit and nothing is left pending. Tests should check that gathered prints give the same text and marks as prints one by one. That includes another path's insertion, a byte code page 932 reads alone, a block that is removed, and output limits small enough to cut the text.